In the help output for `impact` and `apply`, the `--out` and `--plan` options show a generic placeholder for their value. That doesn't tell users these take a saved plan file. The help should make clear that `--out` writes the plan file and `--plan` reads that same file back.

Today `impact` registers `--out` with only a description. `apply` registers `--plan` with a description and two exclusions: it cannot be combined with the DOC positional or with `--cluster-context`. Neither option sets a `type_name`, so CLI11 falls back to its default placeholder in the usage line. That hides the fact that both options refer to one kind of artifact. I'll chain `->type_name("PLAN")` onto both options so the help shows a matching placeholder. I'll keep the existing help text and the `excludes` calls as they are. On `--plan`, the new call can sit before those `excludes` calls in the chain, which is fine because every setter returns the option.

This is only a change to how the help displays, so parsing and validation stay the same. It's worth checking whether any help-output snapshots or documentation quote the old placeholder. A help test could pin down that PLAN appears for both options. I also plan to tighten the plan-apply test so that a clean re-apply does not print "The host changed since" on stderr.